Culling a card today means leaving the program: there is no way to rate, reject or colour-label a picture, no view of its shooting information, and no way to throw a bad frame away. From the grid and from the viewer I want keys that do this. 0–5 set stars, X rejects, and 6–9 set a colour label, written so other tools still see every other property. I toggles the shooting information in both windows. Delete sends the picture and its companion files to the trash and moves on, and Ctrl+Z brings back the last deletion.

The main form's browser side currently only knows how to select an entry and report the selected picture's path. The browser interface the viewer talks to is getting culling hooks with do-nothing defaults: marking by key, the marks text for the caption, deleting, undoing, and the shooting-information switch. So the main form has to override them. I'll keep the work in its own source file and have the constructor call a setup routine. A per-entry MarkEntry comes next to MarkSelected so the grid can mark any cell. Reading marks and shooting data means opening files, and a card can be large. So a metadata worker reads them off the UI thread. When a listing finishes, the marks of every listed entry are requested so the grid can show them as they arrive. Selecting an item shows its information. MetaBusy lets callers, tests especially, wait until that reading settles. The destructor has to delete the worker before the scan is closed, or late results land on a window being torn down.

Undo needs more than a path. A deletion records the folder, the entry's index and caption, and its image index. It also records the scan number, so an undo after the list has been rebuilt does not put an entry into a list it never belonged to. It keeps the marks it had, if they were read, and every trashed file, since a RAW and its thumbnail or sidecar go together. These sit in a stack, and the last one is undone first. DeleteSelected returns the index that was vacated so the viewer can step to the next picture. It returns -1 when nothing went. EntryPicture maps an entry to the file on disk, so a RAW's entry resolves to the RAW.

Tests should run both windows against a Lightroom-style sidecar and check with the exiv2 program that a new rating replaces the old one while keywords and develop settings survive. They should also check that Delete empties the folder into a trash under a redirected HOME, and that undo restores the same files and the entry's position.